This tool reads an SMD reference model and its animation clips, loads the BMP textures, and renders a grid of posed views into a PPM contact sheet. Its source does not match the project's formatter settings. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The alignment of the panel table is uneven. As a result, every run of the formatter churns this file, and real edits get buried in whitespace noise. The file should be brought into line with the formatter and left byte-for-byte unchanged in behaviour.

Here is what the file does today. `ReadSmd` walks the SMD text line by line. It tracks the current block from its first word, collects bone parents under `nodes`, opens a new frame on each `time` line under `skeleton`, and otherwise reads six numbers per bone. For triangles it reads three vertex lines each. `ReadBmp` loads the file, rejects anything under 54 bytes, and pulls width and height out with a little-endian `u32` lambda. `Canvas` holds colour and depth buffers. `Draw` rasterises each triangle, clipped to a `kCell`-sized cell. `main` builds a table of panels, each a clip name, frame, yaw and pitch, lays them out six columns wide, and writes a binary PPM.

None of that is wrong. The problem is purely presentation. Several lines run past the column limit: the vertex extraction chain, the `u32` lambda, the `Canvas` constructor's initialiser list, the `x1` and `y1` clamps in `Draw`, and the `Draw` call in `main`. The `if (first == "end") block.clear(); else if ...` chain puts statements on the same line as their conditions, and so does `if (first == "time")`. The formatter wants those split. The panel initialiser table also has padding that does not line up into even columns. Because the formatter rewrites all of this every time it runs, the file never stays clean.

I would rather run the formatter over the whole file than hand-wrap the offending lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The point is that a second formatter run is a no-op. I am also not tempted to restructure code to dodge the limit, for example by hoisting the `min`/`max` expressions into locals. That would be a logic edit hiding inside a formatting pass and would make the change harder to review.

The things to watch are the places where reflowing could change meaning. Splitting the `if`/`else if`/`else if` chain onto separate lines keeps the same dangling-else binding, since each `else` still follows the statement it did before. Breaking the stream extraction after `v.u >>` leaves one expression that reads the same nine fields in the same order. The `u32` lambda body and the `Canvas` initialiser order are untouched, and `depth` still sizes from `rgb.size()`. Realigning the panel table only changes spacing. It still holds the same 24 entries with the same clip names, frame numbers, yaws and pitches, in the same order, so the grid layout is the same.

This pass is not limited to this file. The other sources in the project probably need the same treatment. The DDS encoder, for one, has over-long `throw` lines and lambda arguments. The SMD writer helpers, `Tidy`, `AppendLine` and `AppendNodes`, are currently duplicated across the generators and are being consolidated into one shared place at the same time. The formatter configuration itself likely also needs a look, to confirm the column limit and alignment options it applies are the intended ones.

To verify, I would run the formatter in check mode over this file and confirm it reports nothing, then run it again to confirm it is idempotent. On behaviour, the key thing to pin down is that the tool produces a byte-identical PPM for a fixed reference SMD, clip set and textures before and after. A quick compile of the file also guards against a reflow having broken a token or an initialiser.